The test RequestsFromAnotherThreadAreSentOnTheMainThread is flaky on loaded machines. It expects two identical echo requests from a worker thread to go out as a single request, with both observers answered. If the simulated broker answers the first request before the thread asks again, the second ask is sent on its own and the test fails. It should pass every time, regardless of timing.

Today a worker thread calls askEcho twice, once with observer a and once with b, using the same "threaded" argument. The main thread spins until the thread finishes, then waits for both observers to be called, and expects receivedOf(kEchoFunction) to have size 1. That only holds if the second ask joins the first while it is still pending. Nothing holds the simulated reply back, though. If the main thread sends the first request and the sim answers before the thread's second askEcho, the request is probably sent again, and the count becomes 2. I could add sleeps or widen the timeouts, but that only makes the race less likely.

Instead I'll make the sim hold the next echo answer with sim.withholdNext(kEchoFunction) before starting the thread. After join, I'll wait until exactly one echo request has been received. Then I'll call QCoreApplication::processEvents so any queued main-thread work from the second ask is handled, and only after that call sim.releaseWithheld(). The test then pins down a deterministic order: both asks are filed, one request goes out, and both observers get the reply, with a's handle matching fromThread. This needs the QCoreApplication include.